Opening a course file reads every handle as-is. If a handle holds a value the game cannot use, the user gets no word about it. They only find a point that can be neither seen nor picked. Opening should keep all the data but warn once when such values are present. The read-failure message is a hardcoded string and should come from the resources.

Right now OnOpenDocument reads the file with ReadTextFile. On failure it shows a message box with the path and a Japanese literal, then returns FALSE. On success it calls DeleteContents and hands the parsed course to TakeStoredCourse. No value check happens anywhere on this path. The course check already has a value rule, so I'll reuse it: after TakeStoredCourse, call CheckCourseValues on m_course.m_handles and m_xobjects. If it returns findings, show one exclamation box whose text comes from OpenValuesMessage. I won't drop or fix anything, because silently changing a user's file on open is worse than telling them about it. Only the value rule runs here. That keeps Open cheap even for courses above the geometry size limit.

The read-failure text moves to IDS_COURSE_READ_FAILED, and the check's own failure path shares that string. I need the new includes for CourseCheck, CourseCheckText and Resources. A test should confirm three things: a clean course opens with no box, a course with one bad handle gives exactly one message and keeps its handle count, and a read failure still returns FALSE.